The mapping from a step result (Ok, Cancelled, Failed) to an operation outcome (Done, Cancelled, Failed) is written out twice. The same private helper sits in the configuration transfer file, which handles full read and write, and again in the file that rewrites a single block for the dialogs. If one copy changes, for example when a new step kind appears, the other can silently drift. Every transfer path should map step results to outcomes from a single definition, so their reported results stay consistent. Behaviour must not change.

Right now each of the two files has its own anonymous outcomeOf(Step). It returns Outcome::Done for Step::Ok and Outcome::Cancelled for Step::Cancelled. For Step::Failed it breaks out of the switch and returns Outcome::Failed, and any value the switch does not list also falls through to Failed. In the transfer file, readBlocks and WriteConfiguration call it after Identify, Exchange, every BlockStep, and EndWriteSequence. The dialog helper rewriteBlock has the same call pattern. Both copies are identical today, so nothing is broken yet. It is purely a maintenance hazard.

The obvious home for this mapping is the module that already defines Step and the step-producing functions Identify, EndWriteSequence and BlockStep. Their declarations are in that module's header. Turning a step into an outcome belongs with them. I'll add OutcomeOf(Step) there with a short comment in the header, and move the body over unchanged, including the trailing return of Failed after the switch. Keeping that return means an unexpected value still maps to Failed and the compiler has a return on every path. Another option is a shared header-only inline in either caller, or making one file depend on the other. Both are worse than putting it next to Step, because both callers already include that module.

After the move, both local definitions go away. Every call site switches to OutcomeOf with exactly the same arguments, so the control flow in readBlocks, WriteConfiguration and rewriteBlock stays as it is. I should check that Outcome is visible wherever the new declaration lives, and that no other file still defines or calls a local outcomeOf.

A test should cover all three mappings directly: Ok gives Done, Cancelled gives Cancelled, Failed gives Failed. It should also include one end-to-end case where a cancel flag during a block step leads to Outcome::Cancelled from both the full write path and a single-block rewrite. That confirms the two paths still agree.